Downloads from the reader break down on an unreliable serial line. A reader that stays silent leaves the run hanging. A short, damaged read reply is accepted as data. Bad checksums are ignored, and a late answer to an earlier try can be taken as the current one. An unplugged port is never reported as lost. A log abandoned after its retries still shows up as finished, and its block total can be far too high. The download should recover from these faults, report when it recovered, and say plainly when the port is gone, so the run can resume after the port is opened again.

Today the engine keeps the last sent code in `requestCode_` and counts `linkRetries_`. On `LINK_ERROR` it re-sends that code, and when the tries are spent it quits with `DEV_COMM_ERROR`. That is the only fault it knows about. There is no timeout, so a dropped reply stalls the run until something outside gives up. `Reply` takes any length, so a half read block is rounded down to 32-byte units and the address moves on. A rejected checksum does nothing. A reply that arrives after a re-send is counted as the answer to the new try. `ResumeLog`, after giving up on a log, still calls `HandOverCurrentLog`, so a partly read log is listed and counted.

I want one owner for the outstanding request, a `RequestLine` that holds the code, the address, the try count and the send time. `Request` should only hand it the code and the address. `Tick` should ask it whether the reply is overdue and, if so, retry with a no-reply failure. `Reply` drops anything where `FrameCame()` is false, since that is a late answer to an earlier try. Outside erase mode, a read whose length is not `kBlockBytes` is retried as a bad reply. A `LINK_REJECTED` is retried only for a read: the stream command cannot be asked for again part way through, so it stays with the watchdog. `OwnsRequest` keeps the old rule that a negative code means nothing of ours was sent, except during erase read-back, where the read is adopted as `CMD_READ`.

`Retry` ends the run only when link errors use up the tries. A silent or garbling reader is left to the watchdog rather than being reported as a comm error. A line error, which is code 0 naming no frame, should not cost a try while `Holding()` says earlier tries may still be answered. When `Recovered()` changes I send `DEV_RECOVERED` with the count, clamped to 0xFFFF. `LINK_GONE` becomes `DEV_PORT_LOST` only if the host still reports the port lost. A notice from a port reopened since then is stale. So the host needs `PortLost`, `Now` and `TraceNote`, and the controller needs a way to reopen the same port name.

In `HeaderBlock` the block total comes from the sample count. That count is badly off for a log in a step mode. For every log except the last, the next chain address bounds it: the words from the data start to the next log, times two, minus the header bytes. I take the smaller of the two counts, and only when `end > data`, so a broken chain cannot shrink the total to nonsense.

Some surrounding work has to happen too. `DeviceState` moves out to its own file. `CloseFile` gains a flag so that closing at a real end of log can be told apart from closing on a resume. When saving during the download is off, `DataRecords` keeps each line through `KeepLine`, so the file can be written afterwards. Giving up on a log must hand nothing over.

The replay host needs per-reply faults: link error, line error, rejected, short, dropped and late. It also needs a clock that advances only when nothing is due. Tests should pin down several cases. A short read is re-asked and then recovered. A dropped reply is re-sent after the timeout. A late reply after a re-send is ignored and the next one is used. Repeated link errors end with `DEV_COMM_ERROR`. A rejected stream reply is not re-sent. A line error while holding costs no try. Port loss is reported once. A log given up is not listed. The block total is capped by the next log's address.